After a cached-updates query saves a row, the grid keeps showing only what the user typed. Columns the database works out, such as the company name joined in from another table or the periodicity shown in words, stay blank or stale until the whole query is reopened. Reopening loses the user's position and reorders the rows. `RefreshRecord` should read the current row again by its key and show what the database now holds. It should keep the cursor on that row and the rows in their order, and mark nothing as pending. If the database no longer returns that row, the row should keep what it shows.

The fixture's query joins the currency table to the companies and derives a description from the periodicity code. When a row is inserted through the cache and saved, the cached record holds only the fields that were set. `RAZAO_SOCIAL` is empty and `TIPO_DESCRICAO` does not reflect a value the database changed afterwards, here by an UPDATE that plays the part of a trigger. What `RefreshRecord` does with such a row today still needs checking. Probably it either is not wired to the cached buffer or would need a full reopen to pick up joined and computed columns.

I want the refresh to run the query's own statement limited to the current row's key and copy the result into the row in place. It should not re-run the query and seek back to the row. Re-running would re-sort the set: a row with code 9 inserted before the euro would move. The test pins that the order stays "1 9 2 3" and that `RecNo` stays 2. Copying fetched values in must not look like an edit, so `UpdatesPending` has to stay false afterwards. Otherwise the next save would write the row back.

There are two edge cases. The first is the value read right after the save and before refreshing: the company name is still empty, which shows the refresh is what fills it. The second is a row another session has deleted. Deleting code 1 and refreshing must leave "Dolar" showing, not blank the row or raise. Elsewhere, the SQLite layer now enforces foreign keys and reports them with Oracle's error 2291. So the rates and detail tests that delete currencies, reuse codes or insert orphan account rows have to clear child tables first, pick unreferenced rows, or expect the refusal.